Every editor form lists each part its code uses three times: a field, a type, and a quoted name in Loaded. The lookup helper lives in the editors' shared header. When a part exists but has the wrong class, the error wrongly says the part is missing. I want each part named once, with its class, and the lookup moved into the host forms library. A missing part and a mistyped part should each give their own clear EReadError, raised before OnCreate, so the form is never created.

Today the editors' header has a FormPart template. It calls As<T> on FindComponent and throws EReadError "X has no T named N" whenever the result is null. Because As<T> also returns null when the component exists with another class, a mistyped part gets the same message as a missing one. Each form, such as TpxBitmapEditor, declares eleven typed nullptr fields and then binds each one again in Loaded with the class and the quoted name. These copies can drift apart, and nothing checks that a declared field was ever bound. I'll move the lookup into the host forms code as a non-template FindFormPart. It reports three things: which form, which name, and which class. It uses InheritsFrom, so a part of a derived class is accepted, and it gives a separate "'s N is a C, not a T" message when the class is wrong. FormPart stays as a thin typed wrapper over it.

To state each part once, I'll use an X-macro list per form. DECLARE_FORM_PARTS expands the list into the fields, and BIND_FORM_PARTS expands it into the binding calls. The list also serves as the single input a test can walk. Moving the lookup lets the editors' shared header drop its scoped and sysutils includes.

The other editor forms, such as the brush and path designers, probably need their own lists as well. Tests should cover three things. First, a derived-class part binds. Second, both exact messages appear for a missing part and a mistyped part. Third, a failed form leaves Screen and Application counts unchanged. A separate check should confirm that every listed part of every editor form is bound to its named component.